The exports fuzz harness no longer builds against the exports checks. Today it sets a process-wide current caller before the checks and clears it afterwards, and it passes a bare address to isclnt, may_mount_export and can_write. The checks now take the caller, or the request that carries it, directly. The harness should drive them that way, so it exercises the same calls a real request makes and leaves no global caller behind between inputs.

Right now the fuzzer fills an RpcCaller with loopback, uid 500 and gid 100. It installs that with set_current_caller and calls isclnt, may_mount_export and can_write with caller.address. It calls exps_isuser and export_of with no caller at all, relying on the global. After the loop it resets the global. The exports code has stopped reading a current caller. isclnt takes a Request, while may_mount_export and exps_isuser take a Caller. Disk-root freshness is now judged against the request's stamp instead of a per-request flag. So the harness has to build a Caller and wrap it in a Request, then hand each check whichever of the two it wants.

The path-based write and export lookups are probably reached through the test seam header as can_write_path and export_of_path, both taking the request. That means the include changes from net/net.h to core/request.h plus exports/test_seam.h. The trailing reset goes away because nothing global is set. One Request per input is enough: its stamp then lies before any disk roots worked out during that input. The fuzzer only needs to keep running every entry point without crashing.